The string-table parser reports failures in an awkward way. Each step takes an error string by reference, and a separate parser member remembers which line failed. The top-level loop then has to combine the two, with a fallback line for a case that never actually occurs. This makes it easy for the message and the line to drift apart. Other loaders in the project already return a result that carries either the value or the failure. I want this parser to work the same way. Every reported error must keep exactly its current message and line.

Right now every step of the parser returns a bool and writes its outcome through out-parameters. SkipBlanks fills an error string. Quoted fills the text and the error. Expect fills the error. ParseEntry fills a key, a value and the error. The failure line lives in a separate place: Fail stores the message and copies m_line into m_errorLine, and ParseEntry clears that member at the start of each entry. Parse then pushes either m_errorLine or a saved entryLine. Every failure path inside ParseEntry goes through Fail, and m_line starts at 1, so m_errorLine is never zero there and the entryLine fallback never runs. The top-level SkipBlanks failure is different: it uses m_line directly. That gives two conventions for the same job.

My plan is to make the line part of the failure itself. I'll use Kernel::Result with the table's own error type as the error parameter. That is probably StringsError, since table.errors already takes a line and a message. A void result covers the steps that produce nothing. Quoted returns the decoded string, and ParseEntry returns the key and value as a pair. A small helper builds the failure from m_line at the moment of failing. Once that exists, m_errorLine, entryLine and Fail can all go away.

I could keep the bools and pack the line into an out-parameter struct. That would still leave callers holding half-filled outputs on failure, so I prefer the result type. I also considered std::optional plus a separate error. That is the pattern being removed, and other code is already moving onto Kernel::Result, so there is little point in a third style. One cost comes with this approach: a Result of one value type does not turn into another. ParseEntry therefore has to re-wrap each inner error with Kernel::Failure before returning. That is verbose, but it keeps everything explicit.

The lines must stay exactly as they are, and a few cases need care. For an unterminated comment, SkipBlanks already resets m_line to the comment's start before failing, so building the error from m_line still gives the first line. That holds at top level, inside Expect, and between '=' and the value. When Expect finds the expected character missing, it restores m_pos and m_line before failing. The error must be built after that restore, so it lands on the line where the blanks began, not a later one. SkipLine recovery keeps working from that restored position. Quoted's errors are taken at the current m_line, as they are now. Since Quoted moves with ++m_pos rather than Advance, a "line break inside a text" is reported on the line where the text began. The top-level loop still breaks after an unterminated comment and still skips a line after a bad entry. On success, entries are moved into the map with the same assignment, so a repeated key still overwrites.

The includes need updating: optional is no longer used, and string, utility for the pair, and the Result header come in. I also need to check that StringsError can be built from a const char* message, and that the Failure and Result conversions compile for void and for the pair.

A test should pin each message to its line. That means an unterminated comment at top level, after a key, and after '='. It should cover a missing '=' and a missing ';' where the next token sits on a later line, and confirm the line reported is where the blanks began. It should also cover a line break inside a quoted value, an unknown escape, and invalid UTF-8. Finally, it should show that parsing recovers and still collects the valid entries after a bad one.